The Windows on-screen text draws its background box by turning float device coordinates straight into int. Origins can be as large as 2^32 − 1, far beyond what an int holds, and such an out-of-range conversion is undefined, so a far-off OSD may misbehave instead of simply landing off the device.

The box origin should convert predictably, whatever the position. This drawing code also needs to move onto the reworked per-platform text engine interface that the other platforms now use.

Today drawOsd builds a TextLayout from the shared engine, passing kOsdMaxUnits as a length cap. It fills the box with static_cast<int> of x + boxX(), y + boxY(), and of the far edges boxX() + boxWidth() and boxY() + boxHeight(). The origin comes from coordinates that can reach 2^32 − 1. Converting a float outside int's range to int is undefined behaviour, not a clamp. The text engine is also being split per platform: show becomes a free showLayout, the measured box is read through box(), and the constructor loses the unit cap. This file has to follow that and include the GDI+ engine header.

For the origin, I add a small helper that truncates toward zero in double and clamps to INT_MIN and INT_MAX before casting. That keeps in-range values exactly what static_cast gave, and pins anything beyond to the edge, where it is off every device anyway. I work in double because float cannot represent INT_MAX exactly, so clamping in float could still produce an out-of-range value. For the size I use layout.width() and layout.height(), which I expect the engine to report as integers covering the box's far edges from the origin. That should be confirmed in the GDI+ engine. Whether OsdText's text and font name now arrive already decoded, and where the old unit cap is now enforced, still needs a look.

Tests should cover an origin near 2^32 − 1 and one far negative, checking that drawing neither crashes nor fills anything stray. They should also check that ordinary positions, including negative box offsets, produce the same rectangle as before.